The push-link test that drops a slow client sleeps a fixed 300 ms and then checks that the other link received more frames. On a loaded machine that can fail even though nothing is wrong. The check should wait for the frames to arrive, with a bounded timeout, so the test stops flaking.

In ASlowClientIsDroppedWhileTheMarketGoesOn, once links reads "ok 1", the test records `frames` into `before`, sleeps 300 ms, and expects `frames` to have grown. That only means "the market goes on" if a push reaches the reader thread within 300 ms. On a busy runner it may not, so the test fails for reasons that have nothing to do with the server. Making the sleep longer slows every run and still only moves the threshold. Polling is the better fit. The project has a `test::WaitUntil` helper in tests/support/wait_until.h, and another test uses it to wait on `connections.OpenFrom`. I'll include that header and wrap the predicate `frames.load() > before` in it.

I'll keep the assertion as EXPECT_TRUE, not ASSERT, with the message "the other link goes on". That way, on failure, the code after it still runs: `reading` is cleared, the reader thread is joined, and the "queue overflow" log check happens. A fatal assertion would return before the join and leave the reader thread running. The test still has to prove two things: the other link keeps getting frames after the slow client is dropped, and the server logs the overflow. Whatever default timeout `WaitUntil` uses probably needs a look to make sure it is generous enough.